Saving a file in the UTF-8 form is slower than it should be for text in non-Latin scripts. Each line is checked as UTF-8 when it is stored, and then checked again when the saved bytes are read back for comparison. The check itself is also slow on mixed text, where short ASCII runs such as spaces and punctuation sit between letters of another script. Saving should give exactly the same result and accept or reject exactly the same lines, with less work on each line.

Today `isValid` walks the text one byte at a time. An ASCII byte moves `i` on by one, and if the next byte is also ASCII it calls `asciiPrefix` on the rest of the text. A two-byte character whose lead is 0xC2 to 0xDF and whose next byte is a continuation byte takes a fast path. Anything else goes to `decode`. On text where non-ASCII letters are broken up by single spaces or short ASCII runs, this means an extra call and a fresh substring for every run longer than one byte, and the ASCII and non-ASCII parts take turns through the outer loop. I will change the outer loop so that, whenever eight bytes remain, it loads them with `memcpy` and masks the high bits. If none are set, it skips all eight. Otherwise it uses `countr_zero` (on little-endian) or `countl_zero` (on big-endian) to jump straight to the first non-ASCII byte. With fewer than eight bytes left, it steps over ASCII one byte at a time. An inner loop then takes non-ASCII characters one after another until the next ASCII byte. That inner loop still depends on `decode` moving `i` forward when it succeeds, so I need to confirm that it does. I also need to check that `<bit>` and `<cstring>` are included.

The second cost is in saving. The stored image should record whether a line went in as checked UTF-8, so that the read-back checker can skip its own `isValid` call. A line that was changed with `fromLenient`, or stored in the old Windows-1252 form, keeps the flag false and is checked as before.

Tests should place a non-ASCII lead byte at every offset within an eight-byte word. They should cover text lengths just under, at and over eight bytes, an invalid byte right after a long ASCII run, and a multi-byte sequence cut off at the end. They should also confirm that saving produces the same bytes as before.